The KVT-to-iMIP conversion still reads names and addresses from a process-wide address book, and converts texts with the platform's native code page, not the ones the route context carries for the message. The iMIP-to-KVT direction and the speaker check already use the per-message directory. Both directions should use the context's directory and code page. Today, a directory that cannot answer during the "is the From the speaker" check turns into a definite "not the speaker" refusal. A failure while building the iCalendar text goes unnoticed. Either case should end the same way a bridge store failure does.

Today `DirectoryOfMessage` takes the raw `GMimeMessage*`, the sender's name and the From address. It starts from `BookDirectory()`, the shared book, and wraps its `addressOf`. Names the book doesn't know resolve to the From when they match the sender's name case-insensitively. Otherwise they are looked up by common name among the message's own addressees. The UTF-8/native conversions inside that lambda, and `ReadKvtText` in `KvtToImip`, all fall back to the platform's native code page. So the conversion ignores whatever directory and code page the route context was set up with. That makes it inconsistent with `ImipToKvt`, which now takes `context.people.ForBridge()`. It is also inconsistent with `NotTheSpeaker`, which now resolves the speaker's address through that same directory.

I want `DirectoryOfMessage` to take the `RouteContext` itself and build from `context.people.ForBridge()`. It also takes `context.message` for the by-name map and `context.fromAddress` for the sender's address. It captures `context.conversion.nativeCodePage` by value and passes it to `Utf8ToNative` and `NativeToUtf8`. The lambda copies the From address rather than referencing the context, so it doesn't depend on how long the context lives. `ReadKvtText` has gained a `nativeCodePage` parameter defaulting to 0, which means the platform's page. I pass the context's value there too.

I could keep the old signature and just swap the book call. But the code page has to reach the lambda anyway, and the message and From address already live on the context. Passing the context is the smaller, less error-prone interface.

The more important behavioural point is directory failure. Once lookups go through the per-message directory, they can fail. `NotTheSpeaker` returns a reason whenever the From doesn't match the speaker's resolved address. If the directory simply couldn't answer, that reason is meaningless. So before returning `kNotTheSpeaker` I check `DirectoryFailed(context)` and return `std::nullopt`, the same outcome `StoreFailed` already leads to. Likewise, after `KvtToIcs` I treat `DirectoryFailed` like `StoreFailed`. That stops an iCalendar text built from half-answered lookups, where attendees may be missing addresses, from being sent. `ImipToKvt` already has the identical combined check, so both directions agree.

Edge cases follow from this. A `nativeCodePage` of 0 means the platform's page for `ReadKvtText`. I still need to confirm that `Utf8ToNative` and `NativeToUtf8` treat 0 the same way, not as a literal page. `DirectoryFailed` is only checked on the refusal branch of the speaker test, not when the speaker matches. A failure that happens there is still caught after `KvtToIcs`, since that check comes later. The includes for the shared book and the platform API header should go away in this file once nothing here uses them. Other users of `BookDirectory()` need a look before the book itself can be retired.

Tests should pin down four things. A directory failing during the speaker check yields no decision rather than a `kNotTheSpeaker` refusal. A failure during `KvtToIcs` also yields no decision. With a context code page different from the platform's, a KVT text in that page reads and converts correctly. The From-substitution and common-name fallbacks still produce addresses when the book has none.